Saving a general report is not safe to repeat after it has been cut off partway. That can happen when a check fails, a write fails, the signature dialog is closed or the process ends, and the repeat can come from the same form or from a new form opened over the restored draft. Today a repeated save can create the catalogue instrument, photos or damaged parts a second time, or move stock consumption twice. A repeated save should find what the earlier attempt already wrote and update it. The window also freezes during a long save, especially with many photos, and should stay responsive.

Today the save keeps two links for a repeat. A catalogue instrument created for a block gets its id written onto the block, and a new damaged part gets its id onto the form's entry. This only holds while the same form lives and the step after the write has run. If the process ends right after `agregarEquipo`, or a new form opens over a draft saved before that id was known, nothing links the stored instrument to the block, and the next save probably creates another. Damaged parts have the same gap. `sincronizarFotos` is a plain synchronous call that replaces a handled instrument's photos in one go, so nothing lets the event loop run while they are written.

The cause is that every link is created at the moment of the write and lives only in memory until something saves the draft. My fix is to reserve before writing. Each block gets the id of the catalogue instrument it may need to create, and the draft is written at once, so a cut at any later point leaves a draft that names what would be created. Photos already carry their ids from the form, so the photo sync should store each under its own id. A repeated save can then look up the catalogue instrument by the block's link or the reserved id, the handled instrument by service and catalogue instrument, and each photo by id.

Old drafts still know neither id. For those I need a fallback: the company's instruments with the same serial, so the interface gains `equiposPorSerial(empresaId, serial, serialInterno)`, backed by a repository query. That query compares trimmed serials without regard to case and returns the company's instruments in table order. A blank serial falls back to the internal serial, and a blank internal serial or "No aplica" gives nothing, so unrelated instruments are never matched. Two blocks with the same serial must not claim the same stored instrument, so the save has to skip one already taken by an earlier block.

Damaged parts get a similar fallback through `bajasDelServicio`. A new entry without an id takes the id of a stored part of the same inventory item that is not received and that no entry of the form names. Received parts are excluded because they are settled. Each match is marked as named, so two entries of the same part do not both pick it. The parts used are matched by handled instrument and part, and consumption should move only by the difference. Otherwise a repeat probably deducts stock twice. I considered wrapping the whole save in one transaction instead. But the save pauses for dialogs such as the signature, and a single transaction would hold the window the whole time, so each write gets its own transaction instead.

For responsiveness, `sincronizarFotos` becomes a coroutine taking its arguments by value, because references would dangle across suspension. The steps get a turn of the event loop between writes through a zero-length `QCoro::sleepFor`. After each turn the save checks that the form is still shown and abandons otherwise. A block's photos are written a few at a time. The header comment has to describe all of this in place of the old two-link sentence, and the overriding collaborator class declarations must follow the new signatures.

Tests should pin down cuts. The test collaborators can wrap each write step (informe, catalogo, intervenido, fotos, repuestos, servicio, pdf) and throw after its n-th write lands. After such a cut, a repeated save, including one from a new form over the restored draft, must leave one catalogue instrument, one handled instrument, one copy of each photo and one entry per damaged part, with stock consumption counted once. Separate cases should cover a draft without ids matched by serial, two blocks sharing a serial, a blank serial or "No aplica", and a received damaged part that must not be reused.